The per-frame spectrum step in the elastic stretch core costs too much. For every output band and every channel it works out the fractional source position again, calls the library floor several times, and computes the interval phase turn in double precision with another floor. All channels share the same map, so almost all of this work repeats. I want this loop to be cheaper, especially with several channels and large FFT sizes, while the output stays the same within float rounding. That includes band positions before the first band and past the last one.

Today processSpectrum loops over channels on the outside and bands on the inside. For each pair it reads outputMap, then calls interpolate three times on inputEnergy, input and prevInput, all at the same point.inputBin. Each call does its own std::floor and its own bounds checks. When there is a new spectrum it also calls intervalTurnAt(point.inputBin). That function rebuilds the cycle count in double as intervalSamples * (position + 0.5) / fftSize, takes a floor, scales into the 4096-entry turnTable and interpolates. None of this depends on the channel, so a stereo signal does it all twice.

My plan is to swap the loops so bands are on the outside. I will split the position into an integer band and a fraction once per band, and compute the turn once per band for all channels. A small struct can hold the index and fraction and offer a read for any value type. Its fast path covers the case where both neighbours are inside the range. Otherwise it falls back to the old zero-beyond-either-end blend, so the edge behaviour of interpolate stays the same. The floor becomes a cast plus a correction for negative positions. That is fine because band positions stay far inside the int range. interpolate stays as a thin wrapper, so other callers keep their behaviour.

For the turn, I can precompute in configure the fractional turn at each band centre, which is fractionOfTurn(intervalSamples * (band + 0.5) / fftSize), and also the per-band step intervalSamples / fftSize. intervalTurnAt then takes the band and fraction, adds fraction times the step to the band's cycles, and wraps the result. The band's cycles lie in [0, 1) and the added share is never negative, so subtracting the truncated integer part acts as a floor here. An index of -1, or one past the last band, can happen when the source position is off either end. For those the function works the value out directly, using the double floor. The header declaration must change to the new signature, and it needs the two new members.

I also thought about rotating prevInput by each band's own turn before interpolating, so the multiply would move out of the read. I am rejecting that. Two neighbouring bands can be nearly a whole turn apart, and blending two rotated values would average phases that should wrap, not blend. So the read comes first and the turn comes after, with the turn still interpolated through the table. I will put a comment there so nobody "optimises" it later.

When newSpectrum is false the old code used the raw prevInput read. I will multiply by a unit turn of (1, 0) instead, which gives the same value and removes the branch from the inner loop. The cycle math is now float instead of double. At a 4096-entry table the error should stay far below one entry, but I should check this at large intervalSamples. The std::min clamp on the table index stays as a guard in case rounding pushes scaled up to the table size.

A test should compare the new turn and interpolation against a double-precision reference. It should cover positions that are negative, exactly on an integer, between bands, at the last band and past it. A second test should run processSpectrum on a multichannel input and check the output matches the previous behaviour within a tight tolerance, both with and without a new spectrum.